Equidistant conic maps recompute the same sine and cosine of each longitude for every point along a graticule line, even though other projections are moving to reuse those values across a run. It should get the same speed-up, with output that does not change.

Right now the equidistant conic's Forward ignores the ForwardConstants it is handed. It computes rho as (d.EquidistantG − lat)·DEG and passes it to ConicPoint, which works out sin and cos of the cone angle from lonRel for every call. The shared ConicPoint is changing to take the run and fetch its longitude trig from the cached table in run.Longitudes, so this call site has to forward run or it won't compile. Unlike Albers and the conformal conic, I don't think it is worth caching latitudes here. Rho is a single subtraction and multiply with no radicand or tangent that can fail, so there's no NaN sentinel or UndefinedPoint path to carry over.

I'll also set KeepsAngles = true on kEquidistantConicProjection, like the other records. Probably this is what tells the caller that the projection reads the angle caches and they are worth filling. How the cache is invalidated when CentralMeridianRel or ConeN change still needs a look. A test should check that cached and uncached runs give the same x and y at the same lonRel across several latitudes.